The GUI benchmarks have two problems. First, every turn of their update delivery gets slower over a run, because events other than paint requests pile up and never get processed. Second, on the offscreen platform Qt warns about size hints for every window it creates, and that noise buries the benchmark output. Delivery should behave like a real event-loop turn, and the output should stay readable.

Right now DeliverUpdates only calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. It sends the posted update requests of all windows, but every other posted event stays queued. In a long benchmark that queue probably keeps growing, so each later turn costs more, and the timings no longer show the editor's own work. I'll switch it to QCoreApplication::processEvents so one call does what a turn of the loop would do. The update requests are still among the events processed, so the backing stores still repaint and flush. The comment in the header has to be updated to say this. I want to check that no benchmark relied on only update requests being delivered.

For the noise, I install a message handler in RunGuiBenchmarks before TApplication is constructed, since windows are created after that point. It drops only messages that contain "does not support propagateSizeHints" and passes everything else to the handler it replaced, if there is one. That way, real warnings and the error sink are unaffected. Filtering on the message text is narrower than muting whole categories or all warnings.